The RS485 connector description, along with other sources, does not follow the project's formatting rules. Layout is hand-wrapped, comment alignment is inconsistent and tables are packed unevenly. Bring them into line so the style is uniform, diffs stay small and automatic format checks pass. Behaviour must not change.

Rs485() returns a Connector built from a braced initializer. It has an empty first field, the "RS485 (MODBUS-RTU)" title in both languages, and three pin rows: A (D+), B (D-) and GND, each with Polish and English text. The opening brace and the first field sit on the return line. The A (D+) row is split even though it fits within the wider column limit the formatter uses. That is manual wrapping, not the formatter's output, and a format check flags it. Similar drift shows up elsewhere, for example trailing comments aligned one space short, keyword tables written one per line where the formatter would pack them, and a one-line PrintTo body split over three lines.

I will let the formatter decide the layout rather than re-wrap by hand, so later runs produce no churn. Every string literal and the order of elements must stay byte-for-byte the same. That includes the Polish diacritics, the stated range "adres 1..32" and the baud range "9600..921600 bit/s". Existing tests of connector data and error messages should pass unchanged, and a format check on the whole tree should report nothing.